Image and sound handles are numbered the same way, so the first image and the first sound get the same number. A sound handle passed to a draw call can then draw an unrelated image, and an image handle passed to a sound call can play or stop a sound, with no error. Each handle should name exactly one thing across both kinds. Handles must stay positive and never be 100. Every draw, play or stop call should refuse a handle of the other kind with -1, as it already does for unknown handles.

Right now both tables turn slots into handles with the same shared HandleOfSlot and SlotOfHandle helpers. The image Find passes imageCount and the sound Find passes soundCount, and the loaders return HandleOfSlot of the next slot. Slot 0 of the images and slot 0 of the sounds therefore map to the same number. Each Find only checks the handle against its own count, so a sound handle that happens to fall in the images' range is taken as an image, and the reverse also holds. The existing test fills the image table and checks that handles are positive, distinct and never 100. It never loads a sound, so the clash goes unnoticed.

I want each kind to have its own range of handles. The mapping should stay the same simple slot arithmetic, but it should be tied to a per-kind description that knows where its range starts. Images would call the image range's HandleOfSlot and SlotOfHandle, and sounds would call the sound range's. Another option is one shared counter across both kinds with a lookup from handle to kind and slot. That adds bookkeeping, while separate ranges keep the lookup as cheap as it is now. The cost is that the ranges must never overlap. I'll add a compile-time check in the image code that the handle for the last image slot (kMaxImages - 1) is still below the first sound handle. The rule that 100 is never issued has to hold in both ranges. Handles must also stay positive, which probably means the image range starts where the shared numbering starts today.

Callers should not notice anything except that handles of the two kinds no longer collide. The sound side needs its Find and LoadSound switched to its own range. In the image code, LoadImage, LoadImageCells and Find all need to use the image range.

The test should fill both tables until a load returns -1. A small helper that collects handles and caps the loop at 1000 loads keeps a loop that never ends from hanging the test. The test then checks that more than 100 images and at least two sounds load, that each table really fills below that cap, and that the union of all handles has no duplicates, is positive, and does not contain 100. Finally it checks that DrawImage accepts every image handle while PlaySound and StopSound refuse it. In the other direction, StopSound accepts every sound handle while DrawImage and DrawImageStretched refuse it.